When a numbered part of a multi-part UU-encoded file is missing, the failure is reported more than once, because the listing hits the missing end before the decoding does. It should be reported once, with the entry still failing and no partial output left behind.

Right now, when the last collected part is unfinished, the code works out the next numbered name and then calls src.onNextVolume itself. It passes the name, the part number as a string and false. It gives up if there is no callback, if the callback declines, or if isFile fails. This ad hoc path is separate from however other multi-volume formats ask for volumes. The listing walks these parts before the decoding does, so the missing end is probably met, and reported, on both passes. The test now pins a single errUnexpectedEof instead.

I want to route the request through the shared volume-asking helper in the formats volume_set header instead of adding a flag to this class. That helper probably handles the absent callback and the existence check, and it may return a path other than the suggested one. So the chosen path should replace next, and an empty result still means stop. Passing the parts collected so far lets it see what is already in use. The empty-next early return stays. The include for the old io volumes header goes. Whether the helper really remembers a refusal across the listing and decoding passes still needs a look. The test should pin exactly one errUnexpectedEof and no y.bin left behind, and the asking extractor should still complete.